The tetrahedral mesh's point location and walks read the Tet and TetVert records through pointers for every barycentric test. On meshes with millions of elements this scatters memory reads and makes locating points and walking along segments slow. Keep a compact, index-based copy of the tetrahedra and their vertex positions that these lookups can read instead. It must stay correct through normalize and denormalize.

Today build calls pointIndex.build(tets), and locatePoint hands the GPVector<Tet> to pointIndex.locate, which returns a Tet*. Every candidate test goes through Tet and TetVert records scattered across the heap. TetWalk does the same, holding Tet* and a TetFace* for the last face crossed. The mesh already packs corner indices into tetCorners. I want the positions packed as well, so I add a PackedTetMesh member. build fills it from vertices, tets, tetCorners and the face count after packTetCorners. The point index is then built from packed.positions and tetCorners and returns an int that locatePoint maps back to tets[t], or null for −1.

I don't rebuild on every move. normalize and denormalize already told the point index about the affine map, so I fold that into a private followMovedVertices. It transforms the index and recopies positions into packed, but only when packed's position count matches vertices.size(), which skips a mesh that was never built. Positions edited by hand after build go stale, and the accessor comment says so. locatePoint uses the index only when both pointIndex and packed cover tets.size(). Otherwise it falls back to the linear search. Tests should check that locatePoint still agrees with the linear scan after build, normalize and denormalize, including the lowest-index tie.